The private section of the CLAP plugin wrapper class header groups its member declarations under short comments (params, state, audio ports, latency and tail, gui, host and editor events). These comments do not say which source file implements each group, so finding a definition means searching the codebase. Each group's comment should name the implementation file, so contributors can go straight to the right place.

The header declares the wrapper's private helpers in groups: parameter queries and flushParameters, saveState and loadState, audio port count and info, getLatency and getTail, the gui functions, and the host and editor event handlers. Each group has a short comment. The implementation is probably split across several source files by area. Nothing in the header says which file holds which group, and that is not always obvious. The event handlers such as applyHostEvents and sendEventsToHost live with the parameter code, not in a file of their own. Latency and tail share a file with audio ports.

The lightest fix is to put the file name in each existing comment: ClapPluginWrapperParams.cpp for params and for host and editor events, ClapPluginWrapperState.cpp for state, ClapPluginWrapperAudioPorts.cpp for audio ports and for latency and tail, and ClapPluginWrapperGui.cpp for gui. Reordering the declarations would churn the header for no gain. I need to check that each file really contains the functions I attribute to it, because a wrong pointer is worse than none. getExtension and onMainThread sit above the params group and get no annotation. This is a comment-only change, so there is no behaviour to test beyond a clean build.